The I/O floor benchmark is meant to be the lowest cost any save can reach. Today it writes the file back without ever flushing it. A save that survives a crash has to flush its replacement, so no crash-safe stay can ever get down to that floor. The comparison is therefore unfair, and the gap it reports overstates the save's overhead. The floor should charge for one flush of the write-back, as a crash-safe save must, and its description should say so.

BM_IoFloor times five sequential passes with 256 KiB blocks. It copies the maker file to a scratch file, copies the scratch file back over the maker path, and then reads the maker file once more. The Copy helper opens the source and target, loops Read/Write, and closes both without flushing. The header comment describes the stay differently: it reads the file into the temporary copy and writes it to a replacement that is flushed. So the stay pays for a flush the floor never pays for, and the floor is unreachable by anything that keeps the file intact after a crash.

I'll have Copy take an optional Flush argument with kNo as the default. When it is kYes, Copy calls target.Flush() after the write loop and before Close. Only the write-back call passes Flush::kYes. That keeps exactly one flush in the timed region, on the file that matters. Flushing the scratch copy too would charge more than the save actually needs. The default keeps the first copy unchanged and leaves any other caller of Copy as it is, though I should check for other callers. An enum reads better at the call site than a bare bool.

The top-of-file comment and the one above BM_IoFloor both need to say that the write-back is flushed once and why. The setup copy outside timing stays unflushed, which is fine because it is paused. No test pins this down beyond the benchmark itself. What matters is that the floor now includes one flush, so reported floor times will rise, and the floor should sit at or below a crash-safe stay.